When a single file is converted on its own, the conversion ignores the line-ending and width rules of the tree the file sits in. It should honour them when rules are asked for, copy files git treats as binary unchanged, and report a rules problem as a file error.

Today ConvertOne builds the task from the command line only. It sets the output destination, marks the task as single and, when the input is not standard input, gives it a prefix naming the file. Then it hands the task to Convert, which probably takes its target from the command's own style. Batches and in-place runs are gaining rules support, so the one-file path has to agree with them. Otherwise `--rules` on one file would quietly do something different from the same file in a folder.

I give the task a default Target from CommandTarget(command). When command.Rules is set, I wrap the lone input in a one-element vector and ask TRules for TargetOf(0), so the lookup is the same one the batch path uses. Writing a separate lookup here would let the two drift apart. If the lookup reports a Problem, I tell it under the file's prefix and return FileError before any conversion. If the result says LeaveAlone, I set the target to own style with no fold, which copies the bytes as they are. Tests should cover a binary-attributed file coming out byte-identical, a rules error giving FileError, and standard input, which has no prefix.